The startup picture is the magazine title drawn over a plain backdrop, and the lower part of the image feels empty. I'd like it to have a glowing synthwave-style grid floor that recedes toward a horizon. The floor should fade in smoothly just under the horizon, and it should sit under the title and the hint to start reading without overpowering them. This would make the opening screen look finished.

Right now drawStartupPicture takes the canvas from drawStartupBackdrop and goes straight on to rendering the title with fontText, padded and centred near y 250. Nothing fills the lower region. I'll add a helper that paints every row from a horizon line down to the bottom of the canvas. Each row gets a normalised depth from 0 to 1 and a perspective z of 1/(depth+0.03). The small offset keeps z finite at the horizon. Vertical grid lines come from fmodf on x, centred at 640 and scaled by z. The +1000.5 offset keeps the fmodf argument positive across the width, so I don't get the negative-remainder mirroring on the left side. Horizontal lines come from fmodf on z.

Both line families get a gaussian falloff, and I take the max of them. Near the horizon the lines would alias, so the line colour is gated by smoothstep(0.04, 0.7, depth). The base floor colour blends over the existing backdrop with smoothstep(0, 0.08, depth), which avoids a hard seam. I call the helper before the title is drawn so the text sits on top. I'm passing a horizon of 640 and assuming the canvas is taller than that. Otherwise the loop simply doesn't run. That's fine, though the hard-coded 640 centre also assumes a particular width and is probably worth revisiting. A snapshot test of the startup picture should show no pixel change above the horizon and a symmetric grid below it.